The dev server's command-line help no longer matches how it behaves. Profile pages can now be fetched from the TOC port as well as the HTTP port. Keep-alive frames should be off unless asked for, where today they are sent every 60 seconds. Flooding now gets ERROR:903 and then a disconnect. The --http-port, --keepalive and --flood-limit help and defaults should say this, so that people running the server know what to expect.

Today the option definitions in main describe --keepalive as 60 seconds by default, with "60" as its default value. --http-port describes only buddy icons and profiles on its own port, and --flood-limit says nothing about what happens past the limit. The session now answers an HTTP GET that arrives on the TOC socket through the server's HTTP responder, so the --http-port help should mention that profile pages are also served on the TOC port. The flood path in the session is being reworked. I want the help to state what the reworked session does: lines over the limit get ERROR:903, and a client that keeps going is disconnected. I still need to confirm that wording against the finished session code.

For keep-alive, I am changing both the default value and the "(default ...)" text to 0, so the two still agree. An explicit --keepalive 60 still works. The --flood-limit default of 20 stays as it is. I am splitting the long strings across two literals so the lines stay within the formatter's width. Tests that depend on keep-alive timing probably set the option themselves and should be checked. A test could start the server without --keepalive and assert that no keep-alive frame arrives.